The vehicle-model dictionary accepts a second model whose name differs from an existing one only in case or surrounding spaces. That clutters the list and splits vehicles between entries that are really one model. Saving such a duplicate should be refused with a clear message. Tractor models and trailer models are checked separately. Before deleting a model, the user should be told whether vehicles still use it, and how many.

Today the model's Save goes straight to SaveRow with whatever ModelName holds, and nothing checks what is already in the models table. The only guard on the model side is in Delete, through DeleteUnreferenced, which refuses while any vehicle references the model but gives no count. I want to trim ModelName first, so the stored value is clean. Then I select the other rows (id <> :id, so editing a model doesn't match itself) within the same kind, using IsTrailerClass(Class) to split on class >= 200 versus class < 200. I compare trimmed names case-insensitively in code rather than in SQL. That way older rows saved with stray spaces still match, and I avoid depending on the database's collation. The vehicle save gets the same treatment for plates. On a match I close the query before throwing TDuplicateError with the existing id, so the caller can point at that row.

For deletion I add CheckDelete, which calls the shared CheckInUse with a count of vehicles by model_id and returns a refusal reading "используется в справочнике ТС: N шт.". A matching declaration probably needs adding to the model's header. Tests should cover a name that differs only in case or spaces being refused. A same name in the other class should be accepted, and re-saving an unchanged model should succeed. CheckDelete should report the vehicle count, or flag the model as already gone.